A model whose first step is quantizing raw samples can't be built today. A Quantizer always needs exactly one inbound layer, so it can never start a model. Users want to give a Quantizer an input width, height and channel count and have it act as the model's input layer. The device would then receive the samples at the Quantizer's output bits and sign. A partial shape should be refused with an error naming the missing parameter.

Right now the kind table marks Quantizer with the one inbound column. Its keys are only output_bits, output_signed and channels_first. So is_input_layer is false for it, and it always needs one inbound layer. The header comment documents the Quantizer only as a one-inbound kind. I want a Quantizer that is given an input shape to become an input layer, so its input-layer status now depends on its parameters as well as its kind. I'll add a one_or_own inbound value rather than a separate Quantizer-input kind. That keeps one kind with one set of keys and one run function. The three shape keys get a new need for the checks in normalized_params: they are optional, but if any one is given, the first missing one is named as required. Each shape value must be at least 1.

Once the shape is given, own_input should report the Quantizer's output bits and output_signed as the input encoding, because that is what the device receives. LayerImpl::value_mode has to ask the layer's own is_input_layer, not the kind's, or signedness comes out wrong. Model::add should then refuse inbound layers for a shaped Quantizer with the usual input-layer message. In this header I only update the docs: the key list, the is_input_layer note and the inbound counts. Tests should pin down each missing-key message, the refusal of a zero height, and the refusal of inbound layers for a shaped Quantizer.